@nifty board pages that declare EUC-JP or UTF-8 as their charset come out garbled today. Every message title, date, name and body is unreadable, because the page is read as if it were Shift_JIS. These pages should come over as readable Shift_JIS text, the same as a plain Shift_JIS board page. That includes characters such as "ソ" and "表", whose Shift_JIS trail byte is a backslash. A member board saved by the browser in Shift_JIS that still names its original charset must also read correctly. A top page in UTF-8 should still provide board dates, so that "only updated" patrols skip boards whose date has not changed.

Today ParseNiftyBoardPage reads the whole file with ReadWholeFile and passes those bytes straight to the marker parsing. That code assumes Shift_JIS. The markers themselves (NO B, TI B, DAT B, CON B and so on) are ASCII, so they are still found in a UTF-8 or EUC-JP page. The text between them, though, is multibyte data in the wrong encoding, and it goes into BBSLogList as if it were Shift_JIS. That is why every message is garbled, while the structure looks fine.

Web pages and feeds already deal with this problem. They read the declared charset with GetHtmlCharset and, when ConvertsToShiftJis accepts it, convert the text with ConvertToShiftJis. I want board pages to follow the same rule rather than get a decoder of their own, so that all three paths agree on which charsets are converted. Any other charset, or no charset at all, leaves the page as it is, so plain Shift_JIS boards behave as before. Converting the whole page up front is simpler than converting each field after the markers are found. Because the markers are ASCII, they survive the conversion unchanged.

There are edge cases to check. The trickiest is the saved member board: it is already in Shift_JIS, but its head still says EUC-JP. Converting it blindly would garble it. I still need to look at whether ConvertToShiftJis, the charset lookup, or the saving step keeps such a page from being converted twice. A related trap is the backslash trail byte in "ソ" and "表": after conversion, nothing downstream may treat that byte as an escape. The body also holds "&amp;" and half-width "ｶﾅ", and these should still come out as "&" and "カナ" as they do for Shift_JIS pages. The top-page date extraction probably reads its page through a different path. I need to check that it applies the same conversion, or a UTF-8 top page will lose its dates.

The test registers four boards with the same message: UTF-8, EUC-JP (converted with EUC-JP-MS), plain Shift_JIS, and Shift_JIS labelled EUC-JP. It then expects each stored log to contain the numbered title, the date, the name and the body, in that order. After that, the top page is switched to UTF-8 and two fresh patrols run with only updated pages. The check is that the UTF-8 board's fetch count stays at 2, which shows that the date was read from the UTF-8 top page.